Keys read back from the embedded database to find a row again can fail today. A text whose stored bytes are not valid UTF-8, because another program wrote them, comes back changed, and a stored infinity has no literal at all. Both should yield a literal that finds that exact stored value.

Today TextoExactoSQL takes only a QString. On the embedded engine, a text holding a NUL becomes CAST(X'hex' AS TEXT) of its UTF-8 bytes. A text whose stored bytes are not UTF-8 has already lost them when it is read into a QString, because U+FFFD replaces them, so any literal built from it names other bytes. NumeroExactoSQL breaks on any non-finite double, so an infinity the embedded engine holds gets no exact literal. I am adding a TextoExactoSQL overload that takes the raw bytes. On the embedded engine it writes the hex cast of those very bytes. Elsewhere it falls back to TextoSQL of what UTF-8 reads in them. The QString version then delegates to it for the NUL case. For an infinity on the embedded engine I write 9e999 or -9e999, which that engine reads as the infinity.

The bytes only reach the literal if the back end can hand them over. So the header gains a StoredText value and a SetValuesAsStored switch. LiteralClave turns a StoredText into the byte literal, and key reading turns the switch on while it reads. A test should pin down that values read as stored keep their own kind, including text with bytes like FF41 or C328, an integer past 2^53 and ±9e999. It should also check that typed reading comes back afterwards. The literal tests get a byte-text case.